The Qt front end's namespace is `qtview`, which doesn't match the short, single-word style of the project's other namespaces (`session`, `capture`, `outputs`, `store`). Rename it to `qt` so every call site reads consistently. Program behaviour must stay exactly the same.

This test file names the Qt layer in two places. One is the `qtview::FormView&` reference taken from `SignedInProgram::window`. The other is the `qtview::installSpanishTranslations` call in `main` before the tests run. Once the namespace declarations move from `qtview` to `qt`, these spellings stop compiling. So I'm doing a plain rename with no alias: keeping `namespace qtview = qt;` would leave two names for the same thing and defeat the point. Nothing about behaviour changes, only qualified names.

Every user has to move at the same time. That means the test helper's `TestHost` base class and `SignedInProgram::window`, plus both executables' `main` functions, which use `QtHost`, `FormView` and `installSpanishTranslations`. One edge case needs checking: code already inside the `qt_tests` namespace that writes `qt::`. Lookup there should find the top-level `qt`, but I'll confirm there is no nested `qt` that would shadow it. The existing keyboard sign-in test, with only its `FormView` reference renamed, is enough to pin this down.